When a line is cut at a grid line, every side is examined even when the grid line lies well clear of the line, which wastes time over large grids. An empty line also yields no piece at all. Far-off lines should pass on whole cheaply, and any line of fewer than two points should come out as exactly one piece.

Today `Cut_Points_At` walks every pair of neighbouring points and tests each side against the grid line, whatever the line's extent. Its `piece` helper takes an inclusive end, so the tail call passes `n - 1`. For an empty span, `s < n` fails and nothing is emitted, so `ends` gets no entry. I want to take the min and max of the cut coordinate (Y when `horizontal`, else X) first. If `at` lies more than twice the tolerance beyond that range, or there are fewer than two points, the whole span goes out as one piece and the function returns. A cut can only happen within the tolerance of a point or across a side, so the doubled margin should only skip lines that would come out whole anyway.

To make "whole span" read cleanly as `piece(0, n)`, I am switching `piece` to a half-open range. Every caller inside then shifts by one: `i + 2`, `i + 1` and `n`. I also mean to drop `API_Add_Cut_Point`; its callers still need a look. I will update the header comment to say fewer than two points gives one piece. Tests should pin three cases: an empty span gives one empty piece; a far line gives one piece equal to the input; a line just inside the margin cuts as before.